With the cell sizes in use, the widest bold glyphs reach past the end of their cell. The next cell's background then cuts them off or paints over them. Glyphs should fit inside their cells, and the batched renderer must draw the same picture as the per-character text path so that either path can be used.

Today BatchRenderer takes only a font and a character size. In addCharacter it builds its glyph transform by hand, with a translate to text_pos followed by a rotate. The display manager sizes the glyph from the cell, but that size does not guarantee the widest bold printable glyph stays inside the cell. When it is too wide, the neighbouring background rectangle overwrites the overhang. I plan to compute a horizontal scale once, in the display manager, from the glyph bounds. The sf::Text gets that scale, and it also goes to the renderer. The renderer keeps it as m_glyph_scale. The new parameter defaults to 1.0f, so other callers keep the current behaviour.

To apply the scale, I could add a scale call to the hand-built transform. However, the ordering of rotation and scale then has to match SFML's exactly. Building the transform from an sf::Transformable guarantees it produces the very same corners as sf::Text. A test should check three things: that the corners match the text object's for a non-unit scale with rotation, that a scale of 1 reproduces the old vertices, and that a glyph's right edge ends before the next cell.